The test that presses Escape in every window below the strip checks that each window shows fully below the strip and closes. It does not check that Escape closes only that window. An Escape that also closes a neighbouring window passes unnoticed. The test should fail when that happens, with one exception: an open mini calendar may close first.

Today the test counts the presses and then reads each shown window's frame out of the driver's log. It has no way to notice when one Escape takes down more than the window it was meant for. The driver is being taught to log that case as "test escape in '<window>' also closed '<other>'". It leaves out the mini calendar, which an Escape closes first, and the calendar's own child windows, which go with it. So on the test side I only need to look for that line in the same log and fail on each one.

I use a global match with QRegularExpression and report each hit with ADD_FAILURE instead of asserting. That way every offending pair shows up in a single run, and the frame report that follows still prints. Both capture groups match everything up to the next quote, so window titles that contain spaces or brackets come through whole.